There is no way to take back a change to the document. Ctrl+Z and Ctrl+Shift+Z should undo and redo the last document step, and the menu entries should name that step and be greyed out when there is nothing to undo or redo. Typing in the slot name field or the comment editor should come back as one entry per visit of the field, not one per key. While the user is still in such a field, Ctrl+Z should first undo that field's own typing.

Today BuildMenus connects every command entry through RunCommand. RunCommand runs the handler inside an EditStep, after first writing the typed comment through MemoCommentExit. That is correct for commands that change the document, but Undo and Redo must not open a step of their own around the history they are moving through. So the command table gets a per-entry flag, outsideSteps. Entries with that flag call their handler directly, and all other entries keep the RunCommand wrapper.

DispatchShortcut currently triggers any action whose shortcut matches, hidden or shown. Once Undo has a shortcut, that would take Ctrl+Z away from the name line edit and the comment editor, which have their own undo. My rule: a shown entry that is disabled returns false, so the key goes on to the control. Hidden entries exist only to carry a key, so they still always run. The enabled state has to be current at that moment, not only when the menu opens. So DispatchShortcut first calls UpdateUndoEntries, which probably reads the document history through the undo feature.

Merging typing into one undo entry per visit needs to know when a field is entered or left. The event filter already sees events for child widgets, so it also forwards FocusIn and FocusOut on editSlotName and memoComment to FieldFocusChanged. It does not consume them. On leaving a field, its own undo stack is cleared, so the document step takes over.

Tests should check four things. Ctrl+Z inside the name field with local edits undoes those edits, not the document. After leaving the field, the same key undoes the whole visit as one step. Running Undo leaves no new step in the history. A hidden shortcut entry still fires.